The D3D11 shape test draws a fixed scene of boxes, circles, rings, lines, triangles and ovals twice, once in software and once on the device. It then compares the pictures pixel by pixel and allows a small tolerance only inside marked edge bands. The scene and the comparison live inside this one test file, so no other backend's test can reuse them. That invites copies that drift apart. The scene and its comparison should be shareable across backend tests, and this test should keep checking exactly what it checks now.

Today the test file holds three pieces besides the test itself. A Scene struct collects the band rectangles. DrawScene issues every Render call through a colour-coding function and records the regions where edges may differ. Two helpers, Inside and NearbyHas, serve the comparison loop inside the test body. That loop walks every pixel. A mismatch outside any band counts as exact. A mismatch inside a band counts only when the other picture lacks the colour within a reach of 2. The first five of each kind are reported through ADD_FAILURE.

None of this depends on D3D11. DrawScene only calls the shared Render functions and takes the colour mapping as a parameter. The comparison only reads two Frame values and the band list. Keeping them in this file is what blocks reuse. Any other device path, such as another graphics backend, that wants the same "exact or one-pixel edge band" guarantee would have to copy the scene. Then the copies could differ in which shapes they draw or how much tolerance they allow.

I want to move the scene, the band list and the comparison into a shared support header, ShapeSceneSupport.h, under a shape_scene namespace. It will expose Scene, DrawScene and a CompareScene that returns a small Mismatches result with exact and band counts. The test asserts those counts are zero.

I prefer returning counts over a helper that asserts internally, for two reasons. The caller keeps EXPECT_EQ lines that name what failed. Each backend can also choose its own follow-up checks. The per-pixel ADD_FAILURE diagnostics should still move into CompareScene along with the five-report cap, so failures stay readable. An anonymous-namespace helper would still tie the code to this file, and a base fixture would force an inheritance scheme on other tests, so I rule both out.

Edge cases must survive the move unchanged. Bands are half-open, with left and top included and right and bottom excluded. NearbyHas skips neighbours that fall outside the frame bounds. The band test is symmetric: the software colour must appear near the device pixel, and the device colour near the software pixel. The reach stays 2, and the comment explaining the corner case, where the device samples pixel centres, goes with it. The second DrawScene call still ignores its returned Scene, because the bands come from the first draw. I also drop the stray duplicated comment above NearbyHas, which describes an edge check that does not exist. The shared file needs its includes, for example for Frame, BaseImageRect, the Render functions and gtest for EXPECT_EQ and ADD_FAILURE, and I should look at what those are. If headers are not picked up automatically, it may need a build entry too.

For testing, the existing D3D11 test should give the same result after the move. Its final spot checks, device.At(30, 20) as red and (150, 25) as yellow, confirm the scene was actually drawn and the comparison is not of two blank frames. Those probes stay in the test body, not in the shared code.